The registration switches (ignore errors, compress, LZ compression, visible adjustment, colour-table correction, half-hour matching, date check and the rest) are on/off options, yet the image-reading code handles them as integers and compares each one against zero at every use. That hides what they mean and invites mistakes such as testing for a particular number. The reading code should treat each switch plainly as a true/false condition and pass it on as one, with registration behaving exactly as it does today for every combination of settings.

Right now every use of a `RegistrationSwitches` field in the reading code compares it against zero. `askAbout` returns `Choice::Skip` when `ignr != 0`. `isSameTimeDuplicate` passes `sw.e30m != 0` to `findSameTime` and requires `sw.date != 0` before comparing the eight satellite-name bytes. `readImageFile` builds `compress` from `sw.cmpr != 0`, hands `sw.ctbl != 0` to `needsKestr37Correction` and `sw.lzcm != 0` to `packRows`, reports a bad record only when `sw.ignr == 0`, and runs the visible correction when `sw.vadj != 0`. `finishLoadedImage` repeats the `ctbl`, `vadj`, `cmpr` and `lzcm` tests. Every one of these switches is used only as on/off.

The cause is only in how the switches are expressed. Each is a flag, but the code reads as if it could hold several values, and every receiving parameter (`findSameTime`'s half-hour argument, `needsKestr37Correction`, `packRows`'s LZ choice) wants a bool anyway. I want each use to read as the condition it is: `sw.ignr`, `!sw.ignr`, `sw.cmpr && ...`. The registration loop in the other file uses the same switches, so its tests (`e30m`, `cmpr`, `vadj`, `lzcm`, `date`, `nchk`, `term`, `ignr`, and `settings.orb.dmy`) get the same treatment, and the two places stay alike.

I could keep the comparisons and only add a comment that the fields are flags, or wrap them in helpers. Neither removes the noise, and helpers add names for something the language already does. Using the fields directly as conditions is the smallest step. If the fields become `bool`, this is the natural form. If they stay integers for now, contextual conversion gives the same result, because nonzero is true in both spellings. I am not touching fields that really hold numbers. `sw.tnum` is a count passed to `pruneOlderThan`, and `settings.orb.cpu` feeds `workerCount`. Both stay numeric, and only `sw.term` decides whether pruning happens.

The edge case to think about is a stored value other than 0 or 1. With `!= 0` a value of 2 counted as on. A plain truth test or a `bool` conversion keeps that, so nothing changes in this code. If the field type itself changes to `bool`, the code that reads the switches from settings, and anything that writes them back or does arithmetic on them, still needs a look so that a stored nonzero value still turns the switch on and nothing adds to or compares a switch against a specific number. `findSameTime` and `pruneOlderThan` already take a bool for half-hours, judging by `halfHours` in the loop, so those calls should need no signature change.

Nothing else in the reading logic changes. The order of the `compress` allocation, the `kErrImageData` handling, the copy back into `block + 256 + lc` before the visible correction, and the placeholder removal in `isSameTimeDuplicate` all stay as they are. The `&&` short-circuits keep the same order, so `ctx.visibleCorrection` is still only tested after `vadj`, and `memcmp` still only runs when `date` is set.

Tests should show that behaviour is unchanged. With `ignr` on, `askAbout` skips without asking and a bad record number does not call `reportError`. With it off, the user is asked and the error is reported. `cmpr` together with `lzcm` should select LZ packing, and `cmpr` alone run-length packing. `vadj` should invoke the visible correction and return `kReadStop` when it refuses. A same-time duplicate should count only with `date` set and matching satellite names. If switches are loaded from settings, a stored value like 2 should still act as on.